When a file event stream cannot be created because a folder can't be watched, the failure text handed back to the caller is assembled deep inside the inotify watcher as one finished sentence. Other refusals are phrased separately in stream creation, so the wording is inconsistent. The folder's path is also mixed into the text, which stops the stream code from logging it the way it logs other refusals, with the path kept private. Watch failures should report the folder and the reason apart, so the caller gets one consistent message and the log keeps the path private.

Today InotifyTree::watchRoot returns an optional QString, and addWatch writes a finished sentence of the form "Cannot watch %1: %2" into a QString out-parameter when inotify_add_watch fails. watchTree only passes that pointer through to addWatch for the top folder and for each subfolder. Separately, refuse in the stream code logs every refusal with the reason as public text. So a path that comes back from watchRoot would be logged publicly, and its wording would clash with the other refusals. Those refusals are being reworked to take a path and a lower-case clause and to build "Cannot watch “path”: reason." themselves.

I'll give addWatch a small struct, WatchFailure, with the decoded path and the describeWatchFailure text as separate fields. watchRoot then returns std::optional<WatchFailure>, and watchTree passes a WatchFailure pointer where it used to pass a QString pointer. I prefer a struct over two QString out-parameters because the path and the reason always travel together, and an optional of one value is the clearest return. I'll put the struct in the header next to PendingFileEvent. addWatch's own error log stays as it is, with the path private and the text public.

handleOverflow re-watches the roots after an overflow and ignores any failure. It currently fills a throwaway QString for no purpose, so it can just pass nullptr. addWatch already checks the pointer before writing. I should still check whether the text from describeWatchFailure fits refuse's new sentence, since refuse adds "Cannot watch “…”: " and a final full stop. If that text already starts with a capital letter or ends with a period, the message will read oddly. When a subfolder fails during the walk, the failure names that subfolder rather than the root, which is the more useful path to show.

The caller of watchRoot in stream creation has to unpack the two fields into refuse(path, reason, failureReason). I also need to check for other callers of watchRoot. Tests should check two things: that a folder that can't be watched, such as one with its permissions removed, yields a failureReason of the form "Cannot watch “path”: reason." with the failing path in it, and that an overflow on a root that can no longer be watched is handled without error.